The run-state test drives its actions through a hand-written if/else chain. Any action name it does not recognise is skipped without a word, so a typo in the test data passes unnoticed. The test should share the same action-script style as the other tests and fail loudly when an action is unknown.

At the moment statesAndTransitions walks the actions list and matches each string against "start", "stop", "type", "tick" and "clear". For each match it calls into Run. Any other string falls through every branch and nothing happens, so a misspelt row in the data table still runs and checks state, but against the wrong sequence. The other tests are moving to a shared ActionScript helper, where handlers are registered with on(...) and run(actions) returns a QString. I plan to register the same five handlers as lambdas that ignore their argument, because none of these actions take a parameter.

I will wrap the call as QCOMPARE(script.run(actions), QString()). That way a non-empty result fails the test and shows its text. I take that result to be the helper's report of an unknown or failed action, though I should confirm this in actionscript.h. The behaviour of each action stays the same, including typing "The" and ticking once.